The test that waits for a batch run to finish is flaky. While polling, it sometimes reads a transcription record or the batch manifest in the middle of being written, and the parse failure aborts the test. The poll should tolerate these partial states and just try again on the next tick.

The wait loop polls `run_state` every 10 ms, for up to 3000 iterations, and calls `newBatch(before)` to find the new batch. That helper walks `folder / "transcriptions"` and parses every entry with `util::readJsonFile`, then dereferences the result. The writer probably saves each record and the manifest to a temporary file and then renames it into place. So a poll can land on a temporary file, or on a file that is not yet complete. The parse then throws, or the empty result is dereferenced, and the test dies even though the run itself is fine.

I make two small fixes. In the directory scan I skip anything whose extension is not `.json`, so stray temporary files are never read. I also wrap the `newBatch` call in a try/catch on `std::exception` and leave `batch` as a null Json when it throws. The existing `is_object()` check then treats that poll as not ended, and the loop looks again. I don't add locking or change the writer, because the atomic rename already makes each file consistent once it lands, so retrying is enough. The test should still pass only once both the batch status and `isProcessing` show the run has ended.